The server sizes its password-hashing pool from the request-thread count alone. On a machine with few cores, a flood of sign-ins can occupy every core with hashing and starve request handling of processor time. Hashing should also leave a core free for everything else.

Today main takes config.hashing and caps its threads at half the HTTP workers (at least one). It then caps queueBound at that share minus the threads, so a waiting hash never holds more than half the request threads. Nothing looks at the processor count, so the pool can have as many hashing threads as cores. Also, a configured thread count of zero or less passes through unchanged. I'm moving the sizing into a function in the hashing code, fitHashing(wanted, requestThreads, cores). It is testable on its own, where inline arithmetic in main is not.

In main I pass std::thread::hardware_concurrency(). That value can be 0 when unknown, so I treat it as one core and keep at least one hashing thread. I also clamp cores to 1024 before the int cast, and floor the queue bound at zero. Tests should pin these down: a single-core machine, an unknown core count, a request-thread count below two, and a configured thread count above the share.